A U+FEFF (zero-width no-break space) at the start of text vanishes in the rich edit control. It is lost when that text is the content of the control, a paragraph loaded from RTF, text saved and reloaded, text put in as the selection, or a memo's text. It sometimes survives inside a line but not at its start. Only a file's first bytes are a byte order mark. Anywhere else U+FEFF is an ordinary character, and a user's text should round-trip through the control unchanged wherever that character stands. Silently dropping it corrupts documents.

The rich edit turns its UTF-8 strings into Qt strings in several places. QtText calls QString::fromStdString, and SelectionMime does the same for the clipboard's plain text. EM_REPLACESEL and EM_FINDTEXT use QString::fromUtf8. These conversions treat a U+FEFF at the very start of the string as a byte order mark and drop it. Through QtText, a first paragraph beginning with U+FEFF, or a paragraph that holds nothing else, probably loses the character. A selection typed with a leading U+FEFF loses it too, and so does a search for such text. In our strings U+FEFF is a character like any other.

Stripping or re-adding the character at each call site would scatter the fix. I would rather declare one conversion, QtString taking a string_view, in the shared Qt header and route every UTF-8-to-QString conversion through it. That covers QtText, the clipboard text, EM_REPLACESEL and the find text. The function has to keep a leading U+FEFF, probably by decoding in a way that does not strip a mark. The memo and the other standard controls probably convert text the same way, so their call sites need a look and should switch over too. A string made only of U+FEFF, or of several in a row, is an edge case worth keeping in mind.

The test should cover U+FEFF in a few positions: leading the first paragraph, standing as a paragraph on its own, and doubled at the start and single at the end of a third paragraph. It then checks that the text survives each path. The paths are the RTF reader and writer alone, loading into the control, saving and loading into a second TRichEdit, SetText, SetSelText on a cleared control, and a TMemo's SetText. That last case needs the stdctrls include.